The add-device window source and its desktop test don't match the project's clang-format style. Template heads sit on their own line. Short if and for bodies are wrapped onto a second line. Braced std::pair initializers have no space before the brace. Closing namespace comments carry two spaces. Long conditions break before && rather than after. Every formatter run on these files produces noise, and the noise hides real changes in review. The files should be reformatted to the configured style with no change in behaviour, so a format check passes cleanly on them.

Right now the test's FindPort helper walks BMidiRoster producers or consumers through the count and at callables it is given. It releases each endpoint and keeps the first name that contains the part it is looking for. The test then polls for the "Desk Sim" ports, up to 100 attempts with a 100 ms sleep between them, and posts the chosen port indexes to the add window. None of that logic is wrong. The problem is purely layout. The code follows a style where the template line stands apart, short single-statement bodies sit on their own line, and std::pair{...} is written without a space. The formatter configuration the project wants produces a different shape, so the files drift every time someone runs it.

I'll run the formatter over the test and over the add-device window implementation together, so both land in the same style. I'm not hand-editing them into a style of my own, because the point is that future formatter runs leave these files untouched. The expected shape is: the template declaration joined onto one line with the function head, short if and for bodies pulled up onto their statement's line, a space inserted in std::pair {…}, "} // namespace" with one space, and a wrapped condition breaking after && instead of before it. In the window's MessageReceived, the case labels also appear to lose their extra indent. I should check that the whole switch re-indents consistently and not only partway.

I need to be careful that no token changes. In particular, the conditions in Mark and DeviceId must keep their exact operands and order, and the continue and early-return guards must still bind to the same if. No new test is needed. The existing desktop test that fills the ports and checks patch names should pass unchanged, which is the evidence that behaviour is preserved.